The source files no longer follow one consistent layout. Some lines run well past the column width used elsewhere. Brace placement, access-specifier indentation, spacing before trailing comments and the side of a wrapped line that carries a binary operator all vary from file to file. In this file, several error-reporting calls and one long string concatenation are among the overlong lines. I want every file to match a single formatting style so that reviews show only real changes and editors agree on the layout. Program behaviour must not change at all.

This file's offenders are all long expressions on a single line. The `Damaged` call for a numbered key with no count is one. So is the "not a number" report in `CheckCount`. There are two identical `throw EFileError(...)` statements in `ReadStateFile`, one after a failed `open` and one after a failed `readAll`. The last is the count name built in `CheckCounts` from `Prefix`, the bracketed `It.key()`, `"]."` and `ItemCount`. The other files in this sweep follow the same rules. The first arguments stay on the call line where they fit, otherwise the call breaks right after the opening parenthesis. A wrapped binary operator stays at the end of the line, and its continuation gets an extra indent. I apply those rules here instead of hand-wrapping in some other style, because one rule applied everywhere is the whole point.

What I have to watch is that nothing but whitespace moves. The `QStringLiteral` texts must stay whole and unsplit so the messages read exactly as before. The `.arg` argument order must not change: `Highest.Name, CountName`, then `CountName, Text`, then `FileName, File.errorString()`. The concatenation has to keep its operand order so the key string it produces is identical. The negative-count `Damaged` call already fits, so it stays as it is. Nothing else in these functions changes: the `Text.contains(QChar(0))` guard, the `Ok` check and the early `return` keep their exact logic.

No tests need to change, because behaviour is untouched. The existing tests of the damaged-file and count checks should keep passing unchanged, including the exact message texts they probably compare against. If the project adds a format check, it should report this file as clean once the wrapping is done.